The text document behind the file viewer costs too much memory on big NC programs. A 150 MB file at 20–30 bytes a line makes millions of lines, and each index entry holds both a start and a length. Replacing or removing the line that happens to be the longest also rescans every line to find the new maximum. I want the per-line index cost roughly halved, edits to stay constant-time no matter which line they touch, and loading a large file to avoid an extra full copy of its bytes. Line text and joined output must not change.

Today `TextDocument` keeps all text in one `bytes_` string, and `lines_` is a vector of `LineSpan`, with a 64-bit start and a 64-bit length for each line. `SetText` reserves `bytes_.size() / 24 + 1` entries as a guess and shrinks the vector afterwards if the guess was far too high. Edits never rewrite `bytes_`: `StoreAsLines` appends the new text at the end and splits it there. `maxLength_` is exact. `ReplaceLine` and `RemoveLine` check whether the line was the longest and, if so, call `RecomputeMaxLength`, which walks the whole index.

The length field is most of what can go. If every line's text in `bytes_` is followed by a CR or LF, the start is enough, and `Line(index)` can scan forward to the first CR or LF. Each line then costs 8 bytes of index instead of 16. The scan is linear in the line's length, but NC lines are short and the view asks only for visible lines, so I accept that. Keeping the lengths in a narrower type would still cost more and would cap line length, so I drop them.

To keep that rule true, `SplitRegion` has to add a LF behind a final line that lacks a line end. For this it can no longer be const. Appended text goes through the same path, and empty text needs its own LF too, since `SplitRegion` yields no line for an empty range. One detail here: a push onto `bytes_` of a freshly loaded 150 MB string would reallocate and copy the whole file. So the file loader should reserve one spare byte, and the `SetText` comment should say so. Once starts are the only data, the index can also be sized exactly. A `memchr` count of LFs plus one replaces the 1/24 guess and the shrink step. CR-only files come out under-reserved, but I can live with that.

With no stored lengths, finding the true maximum after an edit would mean rescanning bytes. So I turn `MaxLineLength` into an upper bound. `SplitRegion` raises it as it splits, and it never drops until `Clear` or `SetText`. The view only uses it for the horizontal scroll range, where a range that is a little too wide does no harm. The header comment must say it is a bound since the text was set. In the same way `JoinedText` loses its up-front reserve, because summing lengths would mean scanning every line once more.

In `ReplaceLine`, the text passed in may be a view into `bytes_`, taken from `Line`. Appending and possibly adding a LF can reallocate the buffer, so I copy the text first. `ReplaceLastChar` checks `Line(index).empty()` now that there is no length field. Other edge cases: text holding a CR-LF pair in the middle still gives two lines, runs of CR before a LF collapse as before, and a file ending in a bare CR gets no extra LF.

The test for edits currently expects the maximum to drop to 2 after the longest line is replaced. That no longer holds. It should instead check that appending a 13-byte line raises the bound to 13, then remove that line and confirm that `JoinedText` is unchanged. I would also like a test for a last line without a line end, one for an empty appended line, and one for replacing a line with its own text.